Starting a new dump on a port where an earlier dump was stopped part way throws that work away. The new run reuses the .part file and cuts it to nothing, so every block already received is lost without warning. After a failed or interrupted run, nothing tells the user that the dump can be continued, or with which command.

Wanted: a new run leaves such a .part alone unless `--restart` is given. It fails with a clear result and message that gives the exact `tarvik-dump -p … --resume …` command to use. The .part should also record why its run stopped.

Today, when `BoxRun` is set up, it tells the session its stall timeout and whether to write a file at all. Nothing stops `DumpFile::begin` from opening an existing .part and cutting it to nothing. `onRunFinished` maps the outcome to a result string through a local switch in `resultOf`. It reports "Serial port closed" for `Outcome::None` and otherwise passes the run's text on. `interrupt` simply calls `m_session.close()`, so a .part left by Ctrl‑C carries no note of how it ended.

The root of the problem is that a fresh run can't tell a leftover .part from a stopped dump worth keeping. The dump file side can: it sees the existing file's size when it opens the part. So the check belongs there. When the file was not created by this run, no resume is under way, and keeping stopped dumps is on, it works out the whole blocks past the header. If there are at least `ResumePlan::MinWholeBlocks`, it raises `DumpFile::Error::StoppedDump`. `BoxRun` only decides the policy: `setKeepStopped(!m_options.restart)`, set once in the constructor. In `onRunFinished` it turns that error into `ResultPartExists`. The message names the part path and `stoppedWholeBlocks()`, and offers both ways out: continue with the resume command, or start again with `--restart`. I considered checking for the .part in `BoxRun` before the run starts. I don't want to, because the file name is only settled once the first block is in, and the lock and in-use rules already live in `DumpFile`.

The .part record wants a "stopped by" field that uses the same words as run results, such as "check-error". So I move the outcome-to-name table into `DumpRun::outcomeName`, and `resultOf` becomes a thin call to it. That function has to return exactly the strings the switch did, including whatever `BoxRun::ResultOk` holds for success and "no-result" for `None`. Otherwise logs and reports would change. `interrupt` passes `PartRecord::Interrupted` to `close`, so the record says the user stopped it rather than keeping a stale reason.

I also want a `continueCommand()` that a summary can print after a failed run. It returns nothing in these cases: when verifying, when the result is ok, when there is no file, when the file is committed, when the record has fewer than `MinWholeBlocks` whole blocks, or when the record says it is not resumable. Continuing in any of those cases either makes no sense or would be refused by `planResume` anyway. Both the message and this method build the command through one static `resumeCommand`. It must be pasteable, so it quotes the device and path for a POSIX shell. Words made only of letters, digits, and `_./:+=@%,-` stay bare. Anything else goes inside single quotes, with each embedded quote written as `'\''`. Dump names can contain spaces, so this matters.

Other code has to follow. `Session` needs `setKeepStopped`, a `close` that takes a stop reason, and probably a const `dumpFile()` accessor. `ResultPartExists` and `continueCommand`/`resumeCommand` need declarations in the header. Whatever prints the end-of-run summary should be checked so it shows `continueCommand()` when it is not empty. The record side also has to be in place: the record written beside the .part and `planResume` reading it back. `QRegularExpression` needs its include.

Tests should pin down several things. A second run over a .part with at least the minimum whole blocks ends in `ResultPartExists` and leaves the file's bytes untouched. The same run with `--restart` starts afresh. A .part with fewer whole blocks is simply replaced. Interrupting writes `Interrupted` into the record. `resumeCommand` leaves a plain path bare and quotes one with a space or an apostrophe correctly. `continueCommand` is empty after a successful run, after a verify run, and for a record that is not resumable.